In interactive shell and exec sessions, stdin is forwarded by a detached thread that can keep running after the ADBMessageDevice is destroyed. That thread holds its own copy of the session's transport, so it can keep writing to the USB link, and keep it open, after the device has been torn down. Once the device is destroyed, any lingering input thread should become unable to write or to hold the link, whether it is copying stdin or sending the final close message.

Right now run_interactive builds an ADBSessionWriter from session->transport() and also captures a second copy of that transport in the detached thread's lambda. The second copy is used only to write the Clse message once input ends. Both copies live as long as the thread, and the thread is detached. So the destructor's disconnect() and reset of impl_->transport do nothing to stop the thread: it still has a working transport of its own that it can write through and that keeps the link alive.

My fix is to have the device own one shared indirection. Impl gets a std::shared_ptr<TransportSlot>, created in open_with_transport around impl->transport. The writer holds a share of this slot, and the thread's close message goes through writer.send rather than a raw transport write. That lets me drop the separately captured transport, so the thread has no direct transport copy left. The first thing ~ADBMessageDevice does is empty the slot, before it stops the dispatcher and disconnects. After that, any write from a lingering thread should fail and not reach the device. Trying to join the thread instead would not work, because it blocks on reading the user's input stream and could hang teardown.

A few things still need checking. ADBSessionWriter must accept the shared slot and expose a send that writes through it. TransportSlot::empty must release its transport so the link really closes, and it must be safe against a concurrent write. Because the slot is made from impl->transport, I need to confirm it refers to the same connection the destructor later disconnects. A write that fails after emptying should show up as an error the thread tolerates, or is reported through the error channel without crashing. A test should destroy the device while the input stream is still open, then push more input and let it close. It should assert that nothing reaches the transport and that the thread exits cleanly.